The message queue can only watch a socket for incoming datagrams. That rules out listening sockets waiting for connections, and there is no portable way to hear that a peer has closed. It also has no timers, so periodic work on the queue's thread has nowhere to run. The queue should let a caller choose which socket events to be told about: reads, accepts and, optionally, a peer's close. It should also offer repeating timers whose ticks arrive as ordinary queue messages on the owning thread and can be stopped, even from inside a tick, on both Windows and POSIX.

On Windows, RegisterSocket creates a hidden window for each registration and stores a shared_ptr to the Registration in GWLP_USERDATA. It then calls WSAAsyncSelect with FD_READ hard-wired. The destructor and UnregisterSocket cancel the selection with WSAAsyncSelect(..., 0, 0) and then destroy the window. The interface header comment says level-triggered reads of datagrams and nothing more. A caller with a listening socket, or one that needs FD_CLOSE, has no way to ask for it, and no timer facility exists at all.

For events, I'll add an events parameter to RegisterSocket and default it to kSocketRead so existing callers keep compiling. The simplest mapping on Windows is to make the queue's event constants equal Winsock's: read 1, accept 8, close 32. Then the mask goes straight into WSAAsyncSelect, and the low 16 bits of lParam that the handler already receives mean the same thing on both platforms. A static_assert against FD_READ, FD_ACCEPT and FD_CLOSE holds this in place. I'll mask events with 0xFFFF before narrowing to long, because only those bits are events. On epoll, kSocketClose becomes EPOLLRDHUP and the events are kept on the registration. There, plain read readiness already shows a close as a zero-byte read, which is why the header notes that this holds on POSIX only. WSAAsyncSelect also posts at once for a condition that already holds, so re-registering after a pause picks up data that is already waiting. The header should promise that.

For timers, the path the code already suggests is to reuse the per-registration hidden window. SetTimer on that window delivers WM_TIMER to the same window procedure, which already forwards to Handler. So a timer Registration fits: Number is WM_TIMER, and Socket holds kTimerId because it arrives as wParam. A Timer flag keeps UnregisterSocket from matching a timer whose id happens to equal a socket value. The handle value is a unique key, so the HWND cast to uint64_t serves as the id. The alternative is a single thread timer or a timer queue with callbacks on another thread. That would break the rule that everything runs on the owning thread, or it would need new dispatch plumbing. WM_TIMER is only synthesised when the queue is otherwise empty, so ticks are delayed under load. That's acceptable for coarse periodic work, and the comment should say so.

The window creation and slot setup move into a shared MakeWindow helper so both paths use it. StopTimer calls KillTimer, takes the registration out of the map by moving it into a local shared_ptr, and then calls DropWindow. The destructor has to call KillTimer for timer entries instead of WSAAsyncSelect. On epoll, the matching pieces are a timerfd per timer, a Timer field in Registration that owns that descriptor, and a read of the expiration count inside dispatch so that level triggering doesn't spin.

Edge cases: StartTimer rejects a period of zero or less, a null handler and a null id pointer. StopTimer ignores unknown ids and ids that name a socket registration. StopTimer called from inside a tick has to be safe, which depends on the slot's own shared_ptr keeping the Registration alive while the handler runs. I still need to check that DropWindow's release of the slot during dispatch is handled the same way it already is for UnregisterSocket.

Tests should cover the following. A listening socket registered with kSocketAccept gets a notification whose low word is kSocketAccept when a client connects. With kSocketClose, a peer's shutdown is reported. A socket re-registered with data already pending fires without new data arriving. A timer ticks repeatedly, with the first tick no earlier than one period. StopTimer inside a tick stops any further ticks. UnregisterSocket with a value equal to a timer's Socket leaves the timer running.